The dialogs that the main frame opens, such as the new e-script dialog, should work on the editor's own database session rather than one that may no longer be open. If that session cannot be re-opened when the frame is built, the dialogs should open their own session instead of being handed a broken one.

Today CreateMainFrame fills FrameServices with the message sink, recent files and other callbacks, but never sets services.database here. The newEScript callback calls app.GetDatabase() each time it runs and passes whatever comes back to XALDlgEScriptNew. That session may have dropped, so the suite's dialogs can end up working on a connection that does not work. I will call app.ReopenDatabase() once while building the services. Only if it succeeds do I put app.GetDatabase() into services.database. Otherwise the field stays empty, and the suite's dialogs probably open a session of their own.

For newEScript I capture that same pointer in the lambda instead of calling GetDatabase again. That keeps the two consistent: a session the frame refused to hand on is not slipped in through the callback. The catch is that the pointer is fixed when the frame is built. I still need to check whether the app ever replaces its CMongoDB object later in the run. The information callback still calls GetDatabase directly and is left as it is. A test should pin down both paths. When the reopen fails, services.database is null and XALDlgEScriptNew receives null. When it succeeds, both get the app's own session.